The generator window has no presence in the document model yet. Its slots, controls and option groups are not registered the way the other windows' are, so its radio-style option groups do not link up and its controls cannot be found like the rest. The generator needs to be wired in alongside the existing windows, with its mutually exclusive options behaving as groups.

Today the Document constructor registers each window's slots and controls from the tables, and then calls addOptionGroups with no arguments. That function reads tables::optionGroups() directly. It builds key lists into m_optionGroups, either one list per group or one per index when perIndex is set. A second loop then walks every entry of m_optionGroups and stamps each found Control with its group index. Adding the generator's slots and controls is just two more addSlots and addControls calls beside the others. Its option groups, though, cannot be added without changing addOptionGroups, because it is hard-wired to one table.

I'll make addOptionGroups take a span of OptionGroupSpec, like addSlots and addControls already do, and call it once for the main table and once for tables::generatorOptionGroups(). I could merge the two tables into one list, but a span parameter matches the existing pattern. The catch is the stamping loop. If it keeps starting at zero, the second call re-walks the first batch. I'll record m_optionGroups.size() before appending and stamp only from that point. That keeps indices global and unique across calls. The header declaration changes to match. A test should check that generator controls get group indices past the existing groups, and that the earlier groups keep theirs.